The dev host can start a recording only before the graph runs, or as a timer recording. There is no way to start one partway through a stream, which is what a user does in practice. Pre-record, which keeps the last few seconds of sound before Record is pressed, cannot be tried from the command line: nothing is buffered before the graph runs, and its setting cannot be chosen. I want to start the recording a given number of seconds into the stream, with any pre-record length. At that moment the host should print each channel's level, so I can see that the meters show live sound.

Today `RunGraphSession` starts the clock, runs the graph, optionally saves a screenshot, and then waits. It waits either for the timer schedule to end through `WaitForScheduleEnd` or for the graph to complete. A `--record` recording is started before the graph runs, so a pre-record buffer never has anything in it when the recording begins. `ConfigurePlugin` already sets the format controls by clicking buttons and moving sliders, and `Choose` already selects combo items. The pre-record list is just one more control to set in the same way, once an option holds the item index. The list's items are 0 Off, 1 5 s, 2 10 s, 3 30 s and 4 60 s, so `ParseInteger` with bounds 0 to 4 fits. I use -1 as "none given", the same as `flacLevel`.

For the delayed start I take the due tick from `GetTickCount` just before `Run()`, so the delay counts from when the stream starts and not from after the screenshot. Then a small helper, `RecordAt`, waits until that tick. It compares `GetTickCount() - due` as a signed `LONG`, which keeps the comparison right across the tick counter's wraparound. The wait loop calls `graph.WaitForCompletion(20)` in place of a plain `Sleep`. That way, if the stream ends before the due time, the helper returns false and does not start a recording on a stopped graph. It probably also keeps the host's messages moving while it waits, but I still need to check what `WaitForCompletion` pumps. The timer path would be the wrong tool here because it works in whole minutes from the start of the minute.

When the tick arrives, the helper prints the levels and then sends command 1. It confirms the start by asking command 5 and expecting 1. If that answer differs, or the stream has already finished, the session reports "the recording did not start after N s" and sets the result to 1. After that the normal completion wait follows, with its budget of length×4+30 seconds. With a value of 0 the recording starts at once after the run begins.

The levels come from two places so I can compare them. For channels 0 to 5, command 9 gives the number the plugin reports. The meters inside `pnlMeters` on the General page give the text they show. I only print meters that exist and are visible, so a stereo stream prints two meter lines while the command still answers for all six channels. The printed text is whatever `GetWindowTextA` returns for the meter control. I still have to confirm what the meter keeps as its window text.

The meter work alongside this is related but separate. A meter lower than a line of text now draws the channel name in a smaller copy of the same face, and frees that font when the window is destroyed. The meter now handles `WM_PRINTCLIENT`, so pictures of the window capture it. The page-picture test now builds a 5.1 graph, runs it, and pumps messages for a while on the General page, so that all six meters show sound in the screenshots.

A test run should pin down a few things. The recording starts at about the requested second, and the printed levels are nonzero while sound plays. With pre-record set, the written file holds roughly that much more audio than the time that was left in the stream. A delay longer than the stream must produce the error message and a failing exit code.